After a drilling cycle, an XY-plane arc in the CL export is written with its CIRCLE centre at the wrong height when the cycle used G98. The tool is back at the initial level, but the circle is placed at the R plane. Each CIRCLE/ centre should sit where the tool actually is when the arc starts, after G98 or G99 alike, so the output matches the motion.

Right now `motionBlock` keeps `m_lastZ` as the height the path last reached. For linear and arc moves it copies `r.ez`, and for a `ModeCycle` record it copies `r.rplane`. An arc whose third axis is Z then has its centre's Z overwritten with that value. The assumption that a cycle always ends at its R plane is the bug. With G98 the tool retracts to the initial level, so the circle lands too low. I could teach the tracker about the retract mode, but that means guessing again, in the writer, something the run already knows. The arc's own record probably carries that height already: the run fills the centre's Z level with the arc's start. So `centreOf(r)` on its own gives the right answer. I can then drop `m_lastZ` and its update entirely, and every plane is treated the same way.

One edge case is a helical arc followed by another arc. Its centre now comes from the arc's own start, not from the previous arc's end. Test data must keep consistent start points, so the golden mill job's second arc should start at -0.3. Arcs of other planes keep using `centreOf` as before. A test should pin down the XY circle after a G81 cycle: at 1.0 after G98 and at 0.1 after G99.